Re-initialising over an existing installation (the replace path of `init`, e.g. with --force) can silently lose data while workers are running. Workers now keep their SQLite connection to data/trel.db open between operations. If one of them commits while the old installation folder is being moved aside, the write lands in the discarded database rather than the new one. Replacing an installation under live workers should never let a commit end up in the moved-aside file. Every write should land either before the swap or in the new database.

When `replacing` is set, `InitCommand::run` renames the existing root to a hidden ".<name>.trel-old-<id>" sibling and moves the new installation into place. Nothing coordinates this with processes that have the old data/trel.db open. Until now that mattered less, because connections were obtained per operation. The workers are changing to keep one named connection per process and to reopen it when the file at the path is no longer the one they opened. A worker checks this while it holds SQLite's write lock for a request. But that check only closes the race if the rename cannot slip in between the check and the commit.

So init should hold the same write lock on the old database for the whole move. I'll open a private QSQLITE connection under a unique name, set QSQLITE_BUSY_TIMEOUT=10000 so it waits for an in-flight writer, and run BEGIN IMMEDIATE. I'll keep this in a small RAII class constructed just inside the `if (replacing)` block, so its lifetime spans both renames. Its destructor rolls back, closes the connection and removes it. A worker that wants to write then blocks until the lock is released, and by then its identity check sees the new file and it reopens there. Using SQLite's own lock rather than a separate lock file is what makes this work: it is exactly the lock the workers already take, so no new protocol is needed on their side.

There are edge cases. If there is no file at the path, there is nothing to lock and the move simply goes ahead. If the database is too broken to open or lock, replacement still proceeds. That is the point of --force, and no worker can write into a file it cannot lock either. The rollback after the rename still acts on the open handle to the moved file, which is fine. Tests should pin down two things: a process with a kept connection, after its database folder is swapped, writes into the new file; and init still succeeds when the old database is missing.